The help text for --png hard-codes its exit statuses as the literal numbers 0 and 1. If the program's exit codes change, the help will quietly disagree with what the program actually returns. The text users read should always match the real exit codes.

In OptionsHelp, the --png description builds its text around kStandardOutputName, but the exit statuses are fixed in the string literal: "0 when written; 1 when there is no page or FILE can't be written". Those numbers probably duplicate named exit codes used elsewhere, likely kExitOk and kExitNoPicture, so the two can drift apart. I will make the text through concatenation, the way the --scale entry already does with Number(largest.scale), and pass the constants through Number. I have to check that Number accepts the type of those constants and prints plain integers for them. I also need to confirm that the --png exit path really returns these two constants and no others.

The wording stays as it is. Only the line wrapping moves, so any comparison against the exact help output should still match. A test should render OptionsHelp and check that the --png entry contains the current values of both constants in the "when written" and "when there is no page" phrases. That way, changing either constant alone cannot leave the help text stale.